The form-reading builtin accepts a request body that is multipart/form-data or application/x-www-form-urlencoded. A body of type application/json is not read as JSON. Scripts behind a CGI server that receive JSON from clients should be able to read such a body the same way they read forms. That means exactly CONTENT_LENGTH bytes, refused with a clear message when malformed, and each wait for more of the body bounded by the same timeout (TMOUT or -t) that already applies to forms, with traps still running when a signal arrives.

Today the form header records only one thing about the body's type: a flag, urlencoded, that says whether the body is fields or parts. The bounded wait lives in the upload code as a static timedread. It uses waitms and timedout globals, polls against a monotonic deadline, calls check_signals_and_traps on EINTR, and then calls zread. A JSON body read through a separate reader needs that same timed read. So the wait has to move out of upload into something both readers can reach through a plain reader pointer.

I am replacing the flag with an int kind and three values, formparts, formfields and formjson, rather than adding a second bool. Two flags would allow a nonsense combination, and the body is only ever one of the three. I also declare a waiting struct holding the reader, the interrupt callback, the bound in ms and a timedout bit, together with waitbegin, waitend, waitedout and waitread. waitbegin returns the settings it replaces and waitend puts them back, because a trap run during the wait may itself read a body and must not leave the outer bound or the timed-out state clobbered. The upload code passes waitread straight to jsonstream. It asks waitedout() in place of the old global, so that a timeout is still reported once, at the end.

Everything that sets or tests urlencoded now has to compare kind, and formbegin has to recognise application/json. Tests should cover a JSON body of exactly CONTENT_LENGTH bytes, a malformed one, and a stalled one under -t. They should also check that a trap which reads a form while an outer read is waiting does not disturb the outer read.